The weather label test copies the whole code-to-word table, so any wording change to a label means editing the same list in two places, and the test only checks the table against itself. It should instead pin down the behaviour that matters: unknown or missing codes read "Local weather", while a known code still gets its own word.

Right now LabelsCoverTheirCodes walks a list of code groups, from {0} "Clear" through {-1, 4, 56, 57, 66, 67, 85, 86, 100} "Local weather", and asserts WeatherStore::weatherLabel for each code. That list is a transcription of the mapping inside weatherLabel, so it adds little confidence beyond "the two copies agree". It also makes every rewording of a label a two-place edit. The part that is not a restatement is the last group and the std::nullopt check: codes that fall between the listed ones, and no code at all, must land on "Local weather". I want the test to be about that.

So I replace it with UnlistedCodesAreLocalWeather, keeping the same fallback inputs: -1 and 100 sit outside the range, while 4, 56, 57, 66, 67, 85 and 86 are gaps between listed codes. The nullopt case stays. A test of only fallbacks would still pass if weatherLabel returned "Local weather" for everything, so I add one known code, 2 mapping to "Partly cloudy", which also checks that the second code of a shared group is handled. A short comment states the intent. Nothing outside this test should need to change for this.